When a download arrives fast, the growing file is only handed over for flushing about once a second, so many megabytes can pile up between flushes and the final flush has a lot left to write. Flushing should also keep pace with the amount of data received.

Today `PartialDownload::store` writes each chunk through `store_`. It then returns early if `sink_.length()` already equals `requested_`, or if less than `kClaimEvery` (one second) has passed since `claimedAt_`. Only otherwise does it call `sink_.handToSystem()`, and the claims' thread then writes to disk and updates the record. On a fast link, a second's worth of data can be large. The disk sits idle while it arrives, and at the end the closing flush has all of it to write. I read `requested_` as the length last handed off, so the gap `sink_.length() - requested_` is the data not yet handed off.

I'll keep the time rule and add a byte threshold of 32 MiB, and split the early return in two. The equal-length case still returns first. The skip now happens only when both the time and the unhanded byte count are below their limits, so a slow download behaves as it does now. A simpler option is to shorten the interval, but that adds flushes on slow links without bounding the backlog on fast ones. I still need to confirm that `requested_` and `claimedAt_` are updated after each hand-off, so the byte rule doesn't fire on every chunk. A test should push more than the threshold within one second and see a hand-off, and check that small, slow writes stay on the one-second rhythm.